When a host window is provided, the engine only shows a status panel and never the video itself. Snapshots capture that panel, and a "ps" mux requested in the recording chain is ignored: the transport stream is written unchanged. I want the video decoded and shown in the host window, paced by the stream's timing, with live aspect-ratio and crop settings. Snapshots should capture the picture on screen. Recordings asking for "ps" should get a program stream, and any other unsupported mux should be traced.

Today the Session header keeps recordings as a plain list of paths (recordPaths) plus a parallel list of open handles (sinks). Deliver writes raw bytes to each handle, counts them and stamps lastDataMs. Nothing is decoded. A plain handle cannot carry a per-recording remuxer, so I am turning each recording into one object: its path, its requested mux, the file handle and, for program stream, a ProgramStreamMuxer that wraps the handle. OpenSinks keeps only the recordings whose file opened. CloseSinks finishes each muxer before closing its file, so the tail of the program stream still reaches the disk.

For video, the session thread already receives every byte in Deliver, so it is the natural place to feed a VideoPipeline, which is created lazily and only when decodeVideo is set (a drawable was given). Frames get a due time from a StreamClock driven by the PCR, or "now" when a frame has no PTS. They go into a FrameQueue that the UI thread drains on a shorter timer. The queue is mutex-guarded because two threads touch it. The snapshot code and the variable setter also read it, and the setter updates aspect and crop under the same lock so they apply at once. The queue is capped, oldest frames are dropped and framesDropped counts them, because a stream sends frames ahead and a slow screen must not grow memory without bound.

Tests should check three things. A "ps" recording yields a finished program stream, while an unknown mux writes the stream unchanged and traces a message. Snapshots use the shown frame at its own size and fall back to the status picture. The drop counter rises once the cap is exceeded.